F12 produces no key at all today. The decoder drops it along with F11 and Ctrl-F12, because the original PC keyboard had no such key. The full edition needs a key to open a new extras menu, whose first entry switches the reading of received text between the ANSI-BBS screen and classic. F12 alone should reach the program as the enhanced keyboard's code for it. Desktop terminals often keep F12 for themselves, so the Ctrl-] prefix also needs a letter that gives F12. The help text should name both ways to press it.

Right now the decoder finds F-keys through the kLayers table. The F11 and F12 rows are all zeros, so "\x1b[24~" yields nothing under either xterm-256color or linux, just as "\x1b[23~" does for F11. In applyPrefix, Ctrl-] followed by a letter it doesn't know drops both the prefix and the letter. That is why the test for "\x1dxy" currently expects only "y".

The smallest fix is to put 134, the enhanced keyboard's F12 code, into the plain slot of the F12 row. The Shift, Ctrl and Alt slots stay zero. Ctrl-F12 ("\x1b[24;5~") then still produces nothing, and so does F11. For the prefix, I'm taking 'x' and 'X' in the same switch that handles 'p'/'P' for Ctrl-PrtSc, and both return extendedKey(kF12). I'm not using a digit because the digits already map to F-keys by position and are presumably all taken. 'x' also leaves s, c and a free to keep working as modifiers. The header comment that lists the prefix keys needs "Ctrl-] x is F12" added. The help text for quendix has to describe this next to --ansi. The quenmin variant has no extras menu, so its help should not mention F12.

There is one edge case in the prefix. Ctrl-] followed by a real F12 sequence means Alt-F12, and its Alt slot is zero. It should be dropped entirely, the same way "\035\033ab" drops Alt-A, so only the following "y" survives. The menu code probably compares against its own constant, which is also 134. The two values have to stay equal.

The tests should cover these cases. Plain F12 under xterm-256color and under linux decodes to ext(134). Ctrl-F12 and F11 still give nothing. "\x1dxy" and "\x1dXy" give ext(134) and then "y". Since x is now taken, the unknown-letter case should use "\x1dzy" and expect only "y". "\x1d\x1b[24~y" should give just "y". Finally, 134 has to be added to the set in validKey so the property test over all decoded keys still accepts it.